When a number edit mask spins with only a minimum set (the maximum is left below it, e.g. min 1, max 0), stepping down goes below that minimum. A minimum on its own should still hold, while a 0-to-0 range keeps meaning no limit at all.

In EditMask::step, a Number mask adds direction times increment_ to the current value. It only clamps when max_ > min_. A spin set up with a minimum but a smaller maximum (min 1, max 0) therefore gets no bound at all, and pressing Down from 1 drops the value to 0. I want to keep clamping to both ends when the range is real, and to treat 0/0 as "unbounded" as before. In every other case, where min_ or max_ is nonzero but max_ is not above min_, I want to apply only the lower bound with std::max. I'll add a comment saying 0-to-0 is no range. I won't try to read such a maximum as an upper limit, because it sits below the minimum and would fight it.

The test belongs after the digit-count check in the edit mask test, as a table of spin cases. Each case builds a fresh "###" Number mask and calls setSpin(true, 1, min, max), setValue, then one key press. The cases pin these down: min 1/max 0 from 1 stays 1 on Down; 1..5 from 5 stays 5 on Up; 0/0 from 0 goes to -1 on Down (still unbounded); min 1/max 0 from 4 goes to 5 on Up (no upper cap). Each failure message carries the range and the start value.